In the store settings, uploading a logo disables its button while the picture uploads. While that happens, keyboard focus jumps to the store's name field and selects all of it, so the next key typed replaces the store's name. The focus should stay with the upload action during the upload and be back on the upload button when it ends. The name field must be left untouched.

Today the picture field handles its own busy state. While `uploading_` is set, it redraws its change button disabled and without an icon, and each click starts `pick()` directly. When a focused button is disabled, Qt passes focus to the next widget in the chain. Here that is probably the store name line edit, which selects its whole text when it gets focus that way. Nothing brings focus back once the upload ends, and the field is redrawn, so the original button may not even exist any more. I want the picture field's pick and change buttons to go through the shared submit lock (`kit::SubmitGroup`), which already runs one action at a time elsewhere. I'm hand-rolling no focus juggling here. The lock has to hold whichever button is currently drawn, because the field redraws while the upload runs. When the group reports that it is no longer running, the field should redraw fresh. Whether the lock itself parks and restores focus still needs a look.

The test has to use a real active window, or focus means nothing, so it waits on `qWaitForWindowActive`. It feeds the fake file picker one image, clicks `uploadLogo`, and waits for the success snack. It then waits up to 2000 ms for focus to come back to `uploadLogo`, and if not it prints the widget that holds focus. Finally it checks that the name field has no selected text.